Building a label for every feature allocates more than it needs to. Case mapping always makes a new string, and UTF-8 to UTF-16 conversion always makes a fresh buffer, even though most values are ASCII. Labelling should allocate little beyond the label text itself, because labels are produced per row and the cost adds up.

Today ToUpper and ToLower return a new u16string, and FromUtf8 builds its output from scratch each time. So the LowerCase and UpperCase handlers allocate on every row, and so does every field read through FromUtf8. The header only offers AssignUtf8 as a form that reuses a buffer. I'll add MakeUpper and MakeLower, which map in place when AsciiRulesHold and otherwise fall back to assigning the ToUpper/ToLower result. I'll also add AssignFromUtf8, which reuses its output and widens the ASCII prefix directly before handing the rest to ICU. FromUtf8 becomes a wrapper around it. I'm keeping the copying forms rather than replacing them, because ValueText and other callers still work from views.

Edge cases to watch. Sharp s upper-cases to "SS", so the fallback must lengthen the string. MappedCase only maps in place when the text is at most kMaxTextLength / 4. Offsets must be right when ICU starts mid-string. Tests should pin down pure-ASCII input, input with a non-ASCII byte after an ASCII prefix, invalid UTF-8 (which gets U+FFFD), a Turkish locale, and a buffer reused after a longer string.